Animations that use motion movies or 3D models do not work in the animation loader. A motion movie file opened on its own does not play as an animation at its own length, and movie or model images stored inside an animation file do not load or survive a save. I want both handled. A movie opened by path should become a one-layer animation that lasts as long as the movie and shows the right frame for the time. Movie and model image entries should load into usable objects, and the animation should write back byte for byte when the raw bytes are kept. Without this, scenes that rely on these assets stay blank.

Today the loader copes with ordinary picture entries. The draw pass treats layer type 18 as something that is not drawn yet. Image entries of type 4 (movie) and type 8 (model) probably either drop their payload or leave no usable picture behind. A bare motion movie file, such as one reached by a path like "mv\\stars.m", is probably not recognised as something that can stand in for an animation at all. Since the engine's cell drawer only sees a TARGB8888 through an image entry's Picture(), a movie has to present itself as a picture whose contents change with time. A model has to be parsed into something the draw pass can reach.

My plan is to decode type 4 payloads into a movie object held on the image entry, and to have Picture() return that object, so nothing downstream needs a special case. The movie updates its buffer from a frame hook that the cell drawer calls with the current time before drawing. Type 8 payloads are parsed as MQO models and held on the entry so the draw pass can render layer type 18. When the loader is asked to keep raw bytes, the original payload stays on the entry, and the writer emits it unchanged rather than re-encoding the decoded form. That is the only way a round trip stays identical. For a movie loaded by path, I build a small animation around it. Its width comes from the movie. It has one motion and one layer with two keys. The first key uses timeType 1, and the second sits at the movie's length in both time and srcTime, so playback runs for exactly the movie's duration.

Edge cases matter. Frame selection must map a time inside the movie to the right frame. With three frames over 3000, a hook at 1500 must land on the middle one, not round to an end. Image Width() for a movie entry should report the movie's frame width rather than zero. A model with one default material and one default object should still parse and report its object count. The standalone movie path should only take over when the bytes really are a motion movie, so ordinary files are unaffected.

The draw pass also needs work. Its entry and picture lambdas can be lifted into member functions so that a new model routine can resolve linked images and message surfaces the same way Resolve does. Case 18 then calls that routine instead of being ignored.

The tests should pin this down. One builds a three-second, three-frame 4x2 movie with a test movie writer. It checks the width, the key times and timeType, and that after CallFrameHook(1500) the first pixel of row 0 is the green middle frame. A second builds an ABMP containing a movie entry and a model entry and loads it with bytes kept. It checks that the movie is present and is what Picture() returns, the width is 4, and the model has one object. It then writes the animation, rereads it, and confirms that both payloads equal the originals and that a second write matches the first.